The history timeline breaks when a log book covers an enormous span, say from year 1 to today, and the view is zoomed to a minute at one end. The other end's stamp maps to a pixel position far outside the plot, and turning that position into a screen coordinate overflows. The band for a period reaching past the plot's edge then no longer fills its lane. The timeline should stay correct at any zoom over any span of stamps.

HistoryTimeline::xOf takes the stamp's share of the range m_from..m_to, multiplies it by the plot width, floors it, and casts it straight to int before adding plot.left(). With a range of 60 seconds and a stamp two thousand years away, that share times the width is far beyond what an int holds. The cast is then undefined, and the band's edges come out wrong, so the lane can be left empty or wrongly drawn. I want to clamp the floored double before the cast, to plus or minus 1e9. That limit is still far outside any plot, so a clamped stamp keeps its side, left or right. It also leaves headroom in int, because callers add to or subtract from the result, probably when building band rects, and a clamp near INT_MAX would just move the overflow into their sums. Clamping to the plot edges instead would throw away how far off the stamp lies, which callers might compare. I still need to check that nothing turns xOf's value back into seconds in a way that depends on the exact number.

The test should build a history with one IPv4 period from year 1 (found through LogStampReader::fromDateTime) to day. It then sets a one-minute range at each end, checks that the far end's x lies past the lane's right or left edge, and checks that the lane's centre pixel in a grab has the period's colour.